The preload thread decodes every queued picture as fast as it can, so when many pictures are preloaded, all of their pixels sit in memory at once before anything loads them. It should stay only a little ahead of the loads. A load that asks for a picture further down the queue must still get it rather than wait forever.

Today Work wakes whenever NextJob < JobCount and decodes each job in order, with no regard for how many decoded pictures are still untaken. I mean to cap the untaken image jobs at two with MAX_IMAGES_WAITING, counted by ImagesWaiting over jobs below NextJob. The catch is a load that skips ahead. If pictures 0 and 1 are decoded and untaken, and LoadGraphFile asks for picture 3, a plain cap would leave the thread waiting for a take while the loader waits for the thread, and neither moves. So TakePreload records the index it waits on in Wanted and notifies. Work decodes past the cap while NextJob <= Wanted. After the take, TakePreload clears Wanted and notifies again so the thread can resume. Non-image jobs are not capped. PreloadEnd also resets Wanted.

The test preloads four more pictures, loads the last one first, then the first one, and expects both to succeed.